The semaphore operations do not check what they are given. If a Semaphore, WaitId or AbstractSem argument is a value of some other type, such as a bare constructor, a pair, a function, a boxed number or an empty reference, the operation reads its fields blindly. It may act on garbage. A record shaped like a Semaphore, holding a live semaphore's name and a plain number, could even lead to that name being removed. Every operation should raise an exception that names the type it expected, and it should act on nothing: no thread started, no body run, no name removed.

Right now the readers just force the value and take a field. semaphoreName takes field 0 of rts::force(s). posixSemaphore, and through it semaphore, takes field 1. waitingThreadId takes field 0 of the WaitId, and acquireSem and releaseSem take fields 0 and 1 of the AbstractSem. None of them checks the constructor tag or the field count, so a value of the wrong type gets indexed as if it were the right one. What happens then depends on the runtime. It could be an out-of-range field read or a wrong-typed use of a field further down. Nothing guarantees a clean, readable exception.

The repair for the plain cases is to force against a data type description. I will add Semaphore_type, WaitId_type and AbstractSem_type as rts::DataType values next to the tags. Each one carries the expected text ("a Semaphore", "a WaitId", "an AbstractSem") and the shape, one constructor with 2, 1 and 2 fields. Then rts::force_as rejects a wrong tag or arity with an error that names the type. Semaphore needs more than that. A Semaphore is one constructor with two fields, exactly the shape of a pair. force_as alone would accept a tuple of a live semaphore's name and boxed(1), and destroySemaphore could then take that name and remove it. So semaphoreRecord also forces field 1 and requires Posix::isSemaphore. If that fails it calls rts::not_of_type with the same expected text, so the message matches. Every Semaphore reader goes through semaphoreRecord, including semaphoreName, even though semaphoreName only reads the name. That keeps one rule for what counts as a Semaphore.

I could instead check at each operation's entry. Putting the check in the readers covers every path, including ones I might overlook. There is one exception. forkWaitOnSemaphoreInterruptible hands s to a thread it forks, so the first bad read would happen after a thread already exists. There I call semaphoreRecord(s) at the top of the io action, before the masked fork, so a bad value starts no thread. I should also confirm that waitOnSemaphore, releaseSemaphore, destroySemaphore and getSemaphoreValue all reach posixSemaphore before they have any side effect. That is probably true, but it needs a look.

There is a limit for AbstractSem. It is also a two-field constructor, and its fields are lazy actions, so nothing distinguishes a real AbstractSem from a pair. A pair, or a name paired with a number, passes the shape check. For withAbstractSem, acquireSem and releaseSem I will accept that and not test those inputs. The other wrong values, such as a tag-200 constructor, a three-field tag-5 constructor, a function, a boxed Int or Double, and an empty reference, must all be rejected. The empty reference matters because force_as has to handle a null Value and not crash on it.

The test should build every operation against every wrong value and expect an rts::Exception whose rts::display text contains the expected phrase. The IO actions have to actually be run, since the checks happen only when they execute. I will skip pair-shaped inputs for the AbstractSem cases. The body and the callback set a flag, and the test asserts the flag never flips, so withAbstractSem runs no body and the fork starts no callback.

Afterwards the test reopens the kept semaphore with sem_open, to show that its name survived the name-and-number record, and checks that its value is still 1. That last check pins down that no post or wait touched it. Together these cover both the error text and the promise that nothing was acted on.